The owners test that ends a test early with a failed assertion only checks that the object counts for clumps, atomics, geometries, lights and cameras come back to where they were. Blocks of engine memory that no owner counts, such as a stream's bytes, go unchecked unless an outside leak checker runs. The test itself should fail when any block of engine memory outlives the broken test. That way a leak from an abandoned owner shows up in an ordinary test run.

Today the test runs on ClumpTest and compares the ObjectCounts snapshots taken before and after one failing call to makeThenFailEarly. A comment leaves the stream's bytes to the leak checker, so any raw allocation behind the stream, or a loose geometry's buffers, is only caught if such a checker runs. The world-build tests already have engine memory that counts live blocks (liveBlocks, countedMemory and the failIn machinery), but it is private to that file.

I want to reuse that counter rather than write a second one. So the counting allocator moves into a shared memory fixture header that both files include. The world-build file drops its local copy and its cstdlib include. Here I subclass ClumpTest as OwnersTest and override memoryFunctions() to return &countedMemory. This probably depends on ClumpTest having that virtual hook, which still needs a check. Swapping the allocator through the fixture seems better than hooking the global allocator, because only engine allocations should be counted.

The edge case is that the engine's free lists keep blocks they grow and do not hand them back. If I take the snapshot straight away, the first run's pool growth would look like a leak. So I run makeThenFailEarly once to warm the pools, then read liveBlocks, and then run it again under EXPECT_FATAL_FAILURE as before. The test should then expect liveBlocks to equal that snapshot, with a message naming engine memory left after the failed assertion, alongside the per-kind count checks that already exist. The old comment about the leak checker no longer holds and goes away.